When a glass panel is shown in a Qt window, its gloss appears twice and looks stronger than in a picture rendered without a window. The panel paints it itself, and the host shows the glow picture again on top. The gloss should appear once on screen, matching the standalone rendering.

The IWindowShape interface lets a host ask for the region and the glow picture. It has no way for the host to tell a control that it is already showing that glow. TDWGlassPanel has a SetGlowOverlaid setter that makes it leave the glass to the overlay. But TShapeOverlay only knows the control as an IWindowShape, so it never calls that setter. I will add a virtual SetGlowOverlaid(bool) to the interface with an empty default, so controls without their own glow painting need no change. The panel's setter then becomes an override. I prefer this to a dynamic_cast to the panel in the host, because that would tie the Qt layer to one control.

TShapeOverlay::Refresh should pass HasGlow() each time it rebuilds. A picture rendered without a window never gets the call and stays complete. Separately, InstrumentWidget clears the whole bitmap before setting the clip. I will move the clear after the clip, so only the dirty rect is cleared. The test should check that GlowOverlaid() is true once the widget is shown. On offscreen, it should also check that a gloss pixel of the shown window matches the standalone Paint within a small tolerance.